The heat-capacity unit for BTU per pound is named as if it were per kelvin, but the value it stands for is BTU per pound per degree Fahrenheit. That misleads anyone reading the unit tables, the US edition defaults or the tests. The identifier should name the unit correctly, with no change to conversions, stored combo choices or what the page shows.

The heat-capacity enumerator for BTU units is called BTU_lb_K. CapacityToBase multiplies every non-kJ/kg·K value by 4.16, which is close to 4.1868, the factor for BTU/(lb·°F) to kJ/(kg·K). So the unit is per degree Fahrenheit and only the name is wrong. I want to rename the enumerator and keep its ordinal, so combo indices already stored in settings still mean the same unit. I am not switching the factor to 4.1868, because the comment says 4.16 is the figure the catalogue values were prepared with. The same cleanup also replaces bare ordinals in the conversion switches with Ord of the named enumerators, and gives the conversion functions and decimal helpers clearer names.

Every use of the old name has to move: the US edition defaults, the page-change and reset tests, the range-check case, and both heat-load page tests. Those tests should still show that the numbers do not change. Typing "0,5" in BTU stores 2.08 and reads back "0.5", and picking the BTU unit shows the held value as "0.50". Because those expectations stay fixed, the tests prove the rename is purely cosmetic.